The VN expander link has no tests for two situations that happen with real hardware. An expander that answers the serial-number query with nothing, or only blanks, should be asked again, six times in all, before the query is given up and left to the next scan. A resource error on an open port should first only probe the unit, and should disconnect it only when a second error comes within 2500 ms of the first. Both behaviours need tests. The duplicate-serial test also waits a fixed time and should wait on what actually happens.

The suite already covers bad serial numbers: it checks that "GS" is asked at least twice, that nothing is added and that "GV" is never sent. An empty or blank serial number is a different case. It is more likely a slow or half-woken expander than a wrong one, so it should be asked again instead of being refused. I want a data-driven test for it. A reply of nothing and a reply of two spaces, each returned five times, should give a frame sequence starting at the first "LO" of "LO" and six "GS", then "GV", with the unit connected under its real serial. Six empty replies should end that query. The next scan then starts afresh with "LO", "GS", "GV" and still connects. Comparing the exact frame prefix pins both the count of asks and that nothing else slips in between. To drive this, the simulator needs a way to override the "GS" reply for a set number of times. If SimExpander has no such hook yet, it has to gain one.

The second gap is port errors. A single resource error on a serial port can be transient, so the wanted behaviour is to probe the unit with "LO" and only drop it if another error follows while a 2500 ms window from the first is still running. An error after the window ends should only probe again. I will emit errorOccurred(ResourceError) on the unit's port through harness.post, so it runs on the communicator's thread as a real error would. First I check that the "LO" count rises by one and nothing is removed. For the within-window row, a second error should remove exactly that unit and leave its port closed.

The after-window row is the awkward one. Sleeping for a fixed 2500 ms plus some margin would be racy. Instead I look up the window timer as a child QTimer of the port by object name and wait until it is no longer active, with a timeout of the window length plus 2000 ms. That ties the test to the timer's name and to a public constant holding the window length. Both have to exist on the communicator side. I think that coupling is acceptable, because the alternative is guessing at timing. After the timer ends, a second error must give a second extra "LO" and no removal.

Probing versus disconnecting also has an edge. The first error must not be counted as a disconnect even if "LO" goes unanswered for a while. So I only assert on the probe frame and on the removal list staying empty, and leave the probe's outcome out of it.

The duplicate-serial test currently clears frames, waits for "GA,5" on b, then sleeps one keep-alive interval and checks that exactly one of a and twin got frames. The fixed sleep can end before the keep-alive round reaches either twin on a slow machine. I will replace it with a wait until either a or twin has any frame. Then I clear b and wait for "GA,5" on b again. That proves a full round has passed, during which the discarded twin must still have been skipped. The final XOR check and the count of two added units then mean something on any machine speed.

Finally, the new slots and their data functions must be declared in the private slots section, and QTimer must be included for the window lookup.